Every run of fragstat fsyncs each output file and then the output folder before it finishes. That is the right default. But some callers point the output base into a scratch folder of their own, read the results, and then delete the folder. The fsyncs are wasted work for them, and a failing sync can stop a run whose output nobody needs to survive a crash. Such callers should be able to say so through the environment. The files should still be written and put in place exactly as today, just without being forced to disk.

Today write_new_file always checks the injected Sync fault and then calls ::fsync on the temporary file before closing it. At the end of write_all, after clean_up, the folder descriptor is always fsynced as well. Nothing lets a caller that owns a throwaway folder skip these calls, so it pays their cost and can fail on an EIO it does not care about.

I plan to read the environment variable kScratchVariable, declared in the header as FRAGSTAT_SCRATCH_OUTPUT, through a small synced() helper. The helper returns false only when the value is exactly "1". An empty value, "0" or any other string keeps the durable default. I am not adding a parameter to write_all, because the caller is a separate process; the environment is how it already passes kProgressVariable. Only the two sync points are guarded. The write, the close, the renames, the restoring of kept old files on failure, and the removal of extra names stay the same, so the crash-safety promise still holds against a killed process, just not against power loss. The Sync fault hook has to sit inside the same guard, so that a scratch run never reaches that step. I will also extend the header comment at the top of the file.

The calling side, RunFragStats, passes the variable to the shell; it may need Shell overloads that accept extra environment entries. The test should run twice normally, then twice with the variable set and a hook that fails every Sync with EIO. Both scratch runs should succeed, produce byte-identical outputs, record no Sync steps, and still record Rename steps.